Loading stored wallet transactions and journal entries reads date-time columns slowly. Parsing each row's transaction date and import date through the general date reader costs more than the rest of the row combined, and a wallet walk can touch hundreds of thousands of rows. The two loaders also disagree. The transaction/journal date is kept as a wall-clock value held as UTC, but the import date is kept as whatever zone the reader returns. Stored date-times should load quickly and consistently, as the same wall-clock values the API import produces. A missing value should still give the zero date-time.

Right now the transaction loader reads TransactionDateTime with rs.GetDate and a ZeroDateTime() default. It then rebuilds the result as UTC through a local wallClock helper. DateImported goes straight through GetDate without that rebuild. The journal loader does the same thing inline for journalDateTime and DateImported. So there is duplicated logic, an inconsistent zone on the import date, and every row pays for the general date parser. That parser is the expensive part.

I want one shared helper in modWallet, StoredDateTime(rs, column). Both loaders call it for every stored date column. It reads the column as text. Empty text gives the zero date-time as UTC. Otherwise it tries a hand-rolled parse of the fixed "yyyy-mm-dd hh:nn:ss" shape on the first 19 characters, so trailing fractions or suffixes are ignored. If that parse fails, it falls back to GetDate and re-wraps the result as UTC, so unusual stored formats still load. The fixed-shape reader checks the length, the separator positions, that each field is all digits, and QDate::isValid and QTime::isValid. APIDateTime can use the same reader instead of two QDate/QTime::fromString calls. It still trims its input and throws RunTimeError kTypeMismatch on bad text, but it becomes stricter: exactly 19 characters with two-digit fields.

With this, the transaction file no longer needs QTimeZone, modSQL, wallClock, or the local zero, and the journal loader drops its inline conversion the same way. One behaviour change to note is that DateImported now comes back in UTC on both objects. Anything comparing it against local-time values probably needs a check. Tests should cover a few cases: a stored row reads back with the same wall-clock date and UTC spec, a NULL column gives the zero date-time, an invalid date like month 13 falls back rather than producing garbage, and APIDateTime still rejects empty or malformed text.